Reading a saved state or pattern checks for enough bytes before every single number. The step fields, parameter floats and automation point values come in long runs of fixed-size numbers, so this repeats the check many times. I want each fixed run checked against the bytes left once, then decoded without further checks. Truncated input must still be refused, and the decoded values and clamping must stay exactly as they are.

Today ByteReader offers u8, i8, i32, f32 and f64. Each one checks the remaining bytes, sets failed_ on a shortfall, and then decodes the value. In LaneRecord::read, PatternBlock::read and StateChunk::read the callers loop over runs of these calls and test ok() or each result as they go. The sizes of those runs are known before the first byte is read: a lane header, stepCount step records, paramCount floats, and pointCount doubles. So the per-value check adds nothing. I plan to let the reader hand out a pointer to n checked bytes through record(n). That call returns null and fails the reader when the bytes don't fit. A small cursor then decodes from that pointer with the same little-endian handling, using memcpy on little-endian hosts and byte shifts elsewhere, and bit_cast for the floats. I prefer this over adding bulk array readers for each type, because the step record mixes field types.

The callers need constants for the record sizes, kHeaderBytes and StepRecord::kBytes, and those must match the field layout exactly. Counts are validated before each size is computed, and the size is computed in size_t. Tests should check that truncation at any byte inside a run still fails. They should also check that a zero count reads nothing, and that the decoded values round-trip unchanged, with the same NaN and range clamping as before.